On the small phone (Zembra Mono 96), the example timetable in tables.wml is rendered with its cells stacked. In that layout, moving down to a row and pressing OK should open that row's window, as it does on larger phones. A stacked layout must not make rows unreachable by keys.

The tests already cover rows that do not take the focus, where OK follows the first link of the cell, and the renderer opening the row window by keys. They do not cover the smallest phone, where the timetable's cells are stacked instead of laid out in columns. I suspect the stacked path handles focus differently and may treat each row as plain stacked text, so OK does nothing there. Whatever fixes this in the layout or focus code, stacked rows should keep the same row-window behaviour as tabular ones rather than gaining a separate special case.

The test opens tables.wml on phone index 0, which is probably the Mono 96, and checks that the card is "timetable". It captures the picture, presses Down and then OK, and expects rowWindow() to be non-null. The timetable's rows hold no links, so the window's focusableCount() should be 0. The rendered picture should also differ from the card as it was before, so the window is visibly shown and not only created.